The clients window is slow to open when there are many clients. Its list holds a full client record for every client even though it only shows and sorts by a handful of fields, and those large records get moved around as the list fills. The list should hold only what it needs, so that a long client list loads quickly.

Today LoadClientList fills a std::vector<ClientRecord>. It emplaces a whole record per row and has the column reader fill only the listed columns: ID, names, first address line, city, province, postal code and e-mail. It reserves space from a count(*) on Clients first. Every element still carries all of ClientRecord's other members, so the vector is large and costly to move. I am switching the list to a small ClientListRow that holds just those eight members. I keep the existing Reader over ListColumns instead of writing a new reader for the row type. The function reads each result into a single ClientRecord held outside the loop, then builds the row by moving the strings out of it.

Moving leaves those QStrings empty. Before I rely on that, I need to check that the reader overwrites every listed member on each Fill, including null columns, so that nothing stale or moved-from carries over between iterations. Callers have to change with it: the window's loaded vector, the sort passes, the Definition's rowOf/recordOf, and anything that read full records from the list and now needs Current() instead. A test should confirm that each row's fields match the database, and that a client with null fields following one with values gets empty strings.